The series code takes the whole window's table store just to reach its five per-player grids and the summary, so it depends on the window shell. The series grids and their helpers should stand on their own, so the series logic can be built and tested without the window.

Right now every series routine takes WindowTables&: AlliesInfoToGrids, AlliesInfoToGridsGroupped, FreeRow, WriteNewPlayer, RunSeries, the totals helpers, and PrepareSeriesGrids. The series header pulls in shell/window_tables.h only for that type, and its own comment says the grids live in WindowTables. That makes a series-level module depend on the shell. I could narrow each signature to take the individual TextGrids. But these routines walk all five through SeriesGrids() and read named fields like SeriesGridExp, so a small SeriesTables struct in the series header, with those six grids and SeriesGrids(), keeps the callers unchanged apart from the parameter type.

The declarations in this header just switch to SeriesTables&. The shell include goes away, so SeriesTables needs a constructor that gives the grids their build-time sizes and a home for the title setup. WindowTables probably has to hold or hand over a SeriesTables, and the window code needs a look. While I'm here, the letter-case and number-format helpers move to a text/ directory. A test should build a bare SeriesTables, run AlliesInfoToGrids with case-differing names, and check that rows match and free rows are reused.